When the panel asks for its unlock code during a text block download and the user types the right code, the download still fails. This happens during block 2's prepare and begin steps and while sending each text line. The command the unlock step was guarding is never sent again, so the user is left with a failed operation. After a correct code, the download should carry on as it already does when entering update mode.

Right now SendTextLines sends each record through SendTextRecord and passes any nonzero result to ReportSendFailure. SendTextBlock2 does the same with PrepareTextBlock and BeginTextBlock. RESULT_UNLOCKED is nonzero, so a successful unlock ends up reported as a send failure. RunPhase1 already handles this case with its own loop that retries EnterUpdateMode while it returns RESULT_UNLOCKED. Instead of copying that loop into every call site, I'm putting a RepeatWhileUnlocked template on DownloadConnection, plus an IdentifyUnlocked helper. RunPhase1 and these text-block calls will use it. For the record send, the status variable moves inside the lambda so each retry starts from zero. m_strRecord and noReply are built before the loop and stay the same across retries. The retry keeps going for as long as the command returns RESULT_UNLOCKED, with no cap, matching the old RunPhase1 behaviour. Other commands in this engine (block 1, for example) probably need the same treatment and I still have to check them.

For tests, I'm adding an UnlockWithCode step to the panel script. A test should answer a record, the prepare request, or the begin request with status 0x60, run the unlock exchange, and then expect the same request to be sent again and the download to continue normally without a failure report.